When the chip reaches the finish while a question box is open, for example after "Вихід" or the close box is pressed during the last step, the finish window must not appear under the box. It should wait until the question is answered, and then the leaving should go on as the user asked. The test dialogs must be able to play this timing.

Right now ScriptedDialogs overrides show directly. It records the message and returns the next scripted answer, or the default one. Nothing can happen "while the box is open", so a test cannot make the move timer fire under a question. I'm turning Dialogs::show into a non-virtual wrapper that counts open boxes. Actions registered with whenAnswered are queued until the count drops to zero. They are re-posted with a queued call so the asking handler can finish first, and it may ask again. Actions whose context object is gone are dropped. Concrete dialogs now override a protected ask instead. So ScriptedDialogs::show becomes ask, which keeps the open count correct for scripted runs too.

For ScriptedDialogs I'm adding whileOpen, a callback that runs inside ask after recording and before answering. It is where a test advances the clock. Tests should pin down several things. A whenAnswered action runs at once when no box is open, and otherwise after the last answer and the event loop. A nested ask delays it. It is dropped with its context. On the board, the finish window waits for the answer, and the board stays enabled under the box.